When a printer queue refuses a text-mode print job, the report is lost. The user gets only the spooler's error message, and the generated report is gone. The report should be kept as an ordinary report file in the reports folder, named the same way the preview names its files, and the error message should say where it was saved. That way the user can print it again later or look at it, without generating the report again.

Right now `SaidaImpressao::fecha` takes the bytes buffered in `job_`, resets the buffer, and, if it isn't empty, calls `enviaJobBruto(fila_, tituloJob, bytes)`. If the spooler refuses, the `ErroImpressao` propagates and the bytes are dropped with the local. `abre` receives `pastas` and `agora`, but it doesn't keep them, so `fecha` has no way of knowing where a report file would go.

I'll store `pastas` and `agora` as members in `abre`. In `fecha` I'll catch the `ErroImpressao` from the send and rethrow it with a suffix that names the saved file. The path comes from `arquivoDoRelatorio(false, ...)` with the same timestamp, so the name matches what the preview would produce. I'll write with `QFile`, and the write counts only when it fully succeeds: open, full-length write and flush. If any step fails, I remove the partial file and add nothing to the message. `arquivoDoRelatorio` can itself throw `ErroImpressao` when there is no reports folder. That exception must not replace the spooler's error, so I'll catch it inside the helper and return an empty suffix. The original message always stays first.

The header comment on `fecha` needs updating to describe this behaviour. The existing refusal test should pass real report folders and a fixed `kAgora`. It should then check the exact message: the spooler text, a newline, "O relatório foi gravado em", the path, and a period. It should also check that the file's contents equal the report bytes.